The sender counts the log file while the station may be halfway through appending a record. A line can then be counted before the station has said it appended it. This throws off the accounting when the log is cut, and records of the new file get reported as lost. Counts should only ever include lines the sender has been told about.

Today the station calls RecordSender::RecordAppended once a record has been written whole. The sender's Count reads the file and stamps `appendedAtCount` with whatever `appended` held just before reading. If an append lands between that snapshot and the read, the count takes in a line that `appended` does not cover. The cut accounting depends on those two numbers matching, so it goes wrong. One notification after the write cannot close this gap, because the sender has no way to know that a write is in progress. The log therefore has to announce both the start and the end of each append.

I'll add an AppendWatch interface to RecordLog with AppendBegins and AppendEnded(written), and a Watch setter that starts out as nullptr. Append calls these around AppendWhole, including when the write fails, so that the in-flight count always drops again. RecordSender implements the interface and replaces RecordAppended. Count waits until nothing is appending, and it retries if an append started during the read, with a cap so that a stuck writer cannot hold it forever. The caller that used to invoke RecordAppended probably now has to call Watch instead, which still needs a check. A test should cover a count taken while the final append to the new file is still in flight.